Two things go wrong around the photo on screen. If Lumora is started with a photo or folder name that does not exist, it reports the name as missing but then opens nowhere, even when the folder it was started from holds photos. It should fall back to that folder, just as it does when no name is given. Separately, the window keeps its own note of which file is shown, and that note can drift from the photo's real record after undo, redo, save or paste. The caption, the highlighted list entry, the open dialog's folder and the save question can then name the wrong file. They should always follow the photo's actual file.

In ReadStartArguments, a flag `any` is set for every argument that is not an option, whether or not the path exists. The fallback to the start folder only runs when `any` is false. So passing "gone.jpg" fills `r.missing` but leaves both folder and photo empty, and the window opens in whatever it defaults to. The real question is whether anything usable came out of the arguments. I can test for that directly: when `r.folder` and `r.photo` are both empty after parsing, and holdsPhotos(startFolder) is true, use the start folder. That check also covers the no-arguments case, so the flag can go. A photo still clears the folder, and missing names are still reported. The startup test should pin this down: with "gone.jpg" in a photo folder, the result's folder is that folder and `missing` is exactly {"gone.jpg"}.

The second problem is `shownPhoto_`. It is a copy that pictureWritten, pictureReplaced, historyStepped, loadDone and showDecodedPhoto each have to update by hand, and they do not all do it the same way. pictureWritten reads CurrentFileName, while historyStepped reads PhotoFile. The state's PhotoFile is what undo and redo carry with the picture, so it is the truth. I will make ShownPhoto() compute the absolute path from State().PhotoFile on each call and remove the member. PictureName, openDialogFolder and askBeforeLeavingPhoto then read through ShownPhoto(). So do the browsing code and the other places in the window that used the field. Its assignments in the load, save and replace paths simply go away. I still need to check that saving and loading really set PhotoFile, and that ForgetPhoto and a new or pasted picture clear it. Otherwise the caption would lose its name, or "Untitled" would never appear.

One thing the copy did that is still needed: historyStepped only refreshes the caption and the list selection when the file actually changes. Without a stored value it cannot tell. I will keep a separate `listedPhoto_` and set it inside ShowPhotoInList, so it records what the list last showed. historyStepped then compares ShownPhoto() against it. Putting the write inside ShowPhotoInList keeps it true no matter which path calls that function.

The existing preview test already checks ShownPhoto() after a cancelled load. It should keep passing, because a cancelled decode never touches the state's record.